The setup's main page offers "run" whenever something named vorbo.exe sits in the game's folder, and the button always launches vorbo.exe, even when only a native vorbo is present. A plain text file or a folder of that name wrongly enables run, and a native-only install launches the wrong name. Run should be enabled only for a game program that can actually start here, vorbo.exe or a native vorbo beside it, and pressing it should start that program and close the setup. Also, one stray folder named dummy should not be enough to make a writable game folder look read-only.

Today the main page's first button is the fixed line "70 100 100 run | gs_launch(`vorbo.exe`);DlgClose(); | play the game". Its enabled state comes from whether some game file exists, and the command always names vorbo.exe. The tests reflect this: the fixture's SetUp writes an empty vorbo.exe, one test deletes it and expects run disabled, and another writes an empty "vorbo" and expects run enabled while the command still launches vorbo.exe. Existence is the only thing being checked. So an empty file, a text file, or even a directory named vorbo.exe counts as a game, and a native vorbo gets a button that launches a file that is not there.

I want the script to decide with a single idea: a program that can start. I will move the launch behind a script function, RunGame(), so the button line no longer hard-codes vorbo.exe. RunGame picks the program that can start, launches it and closes the dialog. The page's enable test should ask the same question, so the button state and the launch always agree. I could keep the inline gs_launch and add a second condition for vorbo. That would leave the choice of program split between the button line and the enable check, and they would drift apart. The script side still needs to be written and checked against how the setup engine reports a regular, executable file.

On the fixture side, an empty file is no longer a realistic game. I will add WriteProgram(name), which writes a "#!/bin/sh" script and adds owner execute permission, and SetUp will use it for vorbo.exe. The header comment should say the folder starts with a vorbo.exe that can start. Any test that needs a native game calls WriteProgram("vorbo").

The two old run tests become one table-driven test. It covers four cases: nothing present, a text file named vorbo.exe, a folder named vorbo.exe, and a native vorbo program. Before each row it clears both names with fs::remove_all, since one row leaves a directory behind. It then rebuilds the page with PageMain(), checks that the first button equals kMain[0], with " | disabled" appended when run should be off, and presses run. A disabled run must leave the dialog open. The enabled row must close it, so it has to be last, and the loop returns once the dialog is gone. SCOPED_TRACE names each row so a failure points at the right case.

The write-test edge case is related. The read-only test currently blocks only a folder named dummy. If the script's write test falls back to other names when dummy is taken, which is probably what stops a stray dummy folder from disabling install, then the test has to block every candidate. So it creates dummy and dummy1 through dummy9, and its comment should say so. The names it blocks must match the names the script actually tries; I still need to confirm that list in the script.

Smaller cleanups go along with this. With std::remove gone, the <cstdio> include is dropped in favour of fs::remove. I add <functional> for the row callbacks. The expected kMain run line changes to call RunGame(). The other file that implements WriteProgram needs <filesystem>.